Several sources and tests do not match the project's formatter output. In the corruption test for loading record files, some table entries wrap their lambda onto a second line while their neighbours fit on one, and elsewhere trailing comments are padded to odd columns and long calls overrun the line. Running the formatter over these files produces churn unrelated to any real edit. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so later changes show only meaningful lines.

The table of Corruption cases in CorruptFilesGiveAnErrorNamingFileAndRecord is laid out inconsistently. Some entries, such as "short last record", "too few elements", "half-life length byte too large", "daughter index past the table", "branch range past the table" and "first nuclide past the table", put the mutating lambda on its own continuation line. Others of similar length, like "name length byte too large" and "atomic number zero", keep everything on one line. This looks like hand wrapping at a narrower width than the formatter now uses. Probably the column limit is wide enough for each entry to sit on a single line. The same drift shows in the record headers, where trailing comments on ElementRecord and NuclideRecord fields are padded to a shared column, and in other tests, where long lines or packed initializers don't match what the formatter produces.

I'm fixing this by running the formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible, and the next formatting pass becomes a no-op. The alternative is to hand-wrap every case to the old narrower style. That would fight the tool and bring the churn straight back. In this test I join each wrapped entry so the description, file, expected message fragment and lambda share one line. Tokens, order and byte offsets such as kNuclideRecSize + 96 or 6 * kElementRecSize + 160 stay exactly as they are.

Nothing functional should move. The check is that the test binary builds and the corruption cases still pass unchanged. Each case still names its file and record in the error, for example "record 1 (C-14)" and "element 7". A second formatter run should also leave these files untouched. No new test is needed, since the existing ones already cover the behaviour.